Setting needle values from an animation timeline is written out twice: once for live needle playback and once when drawing a sequence of animation frames. The copies have already drifted, since only the live one guards its indexes. Both should pose needles the same, bounds-checked way.

Right now `drawnFrames` keeps a working copy of the layers and, for each frame up to `cycleFrames` and `timeline.frameCount()`, writes each mapped needle's value from `timeline.frame(n)` through `plan.motionOf`. It then renders that copy with `gaugeImagePremultiplied`. It indexes `plan.motionOf`, the layer's needles and the states without any bounds checks. `NeedlePlayer::step` does the same job but checks that the layer index is within `motionOf`, the needle index is within the layer's needles, and the motion index is within the states. I'll move the checked version into one shared `posedLayers(layers, plan, states)` function next to `AnimationPlan`, and have both callers use it.

The shared function copies `layers` fresh for every frame instead of carrying one mutated copy forward. This should make no difference, because each frame overwrites every mapped needle and leaves the others as they were. A test should check that a drawn frame and the player's pose for the same timeline state agree. It should also check that a motion index of -1, or a plan whose `motionOf` is shorter than the layer list, leaves those needles at their original values rather than failing.